The memory check that runs before processing a frame range underestimates what a run really needs. Small runs carry a fixed overhead that the estimate ignores, and the per-voxel cost is too low. As a result, runs that will run out of memory can pass the check. The estimate should match measured usage, so that the check refuses runs that will not fit.

Right now check_run_fits_in_memory multiplies width × height × frame_count by a flat bytes_per_voxel of 700. It compares the result with physical memory, taken as _SC_PHYS_PAGES times _SC_PAGESIZE. Measurements on a 512x218 sequence give 325 MB for 0.33 M voxels and 936 MB for 1.12 M voxels. That fits a line with a slope of about 800 bytes per voxel and an intercept of roughly 65 MB. A purely proportional model misses the intercept, and 700 is also below the slope, so the estimate falls short at every size.

I'll change the model to an affine one, a fixed part plus a per-voxel part. Both get rounded up for margin: 80 MiB fixed and 860 bytes per voxel. Scaling the old constant up alone would overshoot on large runs and still miss the intercept on small ones. I'll put the formula in a separate estimated_run_bytes function so it can be tested directly and perhaps reused. Other callers of bytes_per_voxel, if any, still need a look. A test should check that both measured points fall at or below the estimate, and that zero voxels still gives the fixed part.